The writer takes points in batches of 8 and computes their attitude angles back to back, expecting the processor to overlap each point's long chain of square roots and divisions. Called once per point through the plain-value entry point, the points still mostly run one after another, so writing large files is slower than it should be. I want one call that takes a whole batch of points, each as its trokpacket item list (position 0-2, velocity 3-5, quaternion 6-9), and fills three angles per point, faster than one by one. The output bytes must stay exactly the same.

Today the only entry point on plain values is the overload of EulerAnglesInOrbitalFrame that takes separate position, velocity and quaternion pointers and forwards to Angles. The writer's Write loops over its batch and calls it once per point. Inside Angles each point builds z from the negated position, y from the negated cross product of position and velocity, and x from y cross z. Each vector is normalized, and the final three dot products with the quaternion-derived rows come last. The three normalizations form a dependent chain of square root, division and multiply. Placing whole calls next to each other does not get independent chains into flight together, because one call's full chain sits between the start of the next.

So I want the points interleaved step by step. Each stage runs across a small group of points before the next stage starts, so four independent square roots or divisions are issued together and the processor can overlap them. I'll use a group of four, a constant `lanes`. That is enough to cover the latency, and small enough that the per-lane scratch arrays stay in registers or close by. I'm choosing plain loops over fixed-size arrays rather than intrinsics, because the loops keep the code portable and leave vectorizing to the compiler. An intrinsics version would also make exact agreement with Angles harder to prove.

Exact agreement is the hard constraint, since the writer's comment promises the bytes match point-by-point output. Every lane must do exactly what Angles does, in the same order: negate the same terms, start each sum at 0.0 and add the squares x, y, z in that order, take 1.0 / sqrt and multiply by it, then use the same formulas for the cross product and the quaternion rows. Before relying on this I need to check Angles' normalization again. Any reassociation, such as a fused multiply-add the compiler might form differently in the loop, would change rounding. The build flags deserve a look for that.

The public function takes arrays of item-list pointers and output pointers plus a count. It runs whole groups of four through the interleaved path and sends the remainder through Angles one at a time. A count of zero does nothing. A count below four, or a batch that doesn't divide evenly, falls back to the scalar path for the tail. Because both paths compute identically, where a point lands does not matter. Inputs are addressed as items[k], items[k] + 3 and items[k] + 6, matching the trokpacket layout the header will document.

The old three-pointer overload goes away, and the header declaration and its comment are replaced by the batch one. Write builds two local arrays of batchSize pointers, to the items and to the angles, and makes a single call. That relies on count never exceeding batchSize there. Any other callers of the removed overload still need a look and a move to the batch form. The writer's comment should also change, to say the angles are computed together rather than one after the other.

A test should compare the batch function against Angles bit for bit over many random points, for counts 0 through 9 at least. That covers empty input, pure tail, exactly one group, one group plus a tail, and two groups. It should also include awkward inputs such as near-parallel position and velocity. A second test should write the same points through Write and through the scalar path and check the files are byte-identical.